Kestrav can open a saved game from the command line, but a recorded mission journal can only be replayed from inside the game. Users want to start a replay straight from the command line with `--replay <journal>`, in either the spaced or the `=` form, and listed in `--help`. Giving both a journal and a saved game is an error, because only one can be opened.

At present ReadCommandLine fills in a CommandLine with a game file, an exit code and an answer text, and RunKestrav takes only the game file. I am adding a replayJournal field, filled from `--replay m.journal` or `--replay=m.journal`. Giving `--replay` with no value must fail with exit code 2. Giving a journal together with a saved-game argument must also fail with exit code 2, and the answer should say why, mentioning the "journal replayed". I reject that pair outright rather than quietly preferring one side. The help text has to gain a `--replay <journal>` line.

RunKestrav then takes the journal as well. A replay skips the intro fly-by. If a journal and no game file are given, the frame's ReplayFromOutside runs the journal instead of offering to resume an unfinished mission. QtHost gets a replay clock so that the game's timing follows the journal's ticks. The test pins down both spellings, that the game file stays empty, the conflict and its message, the missing value, and the help line.